Opening a Windows module as a data file reads the whole raw data of its resource section up front. If any resource lies outside that section, it reads the whole file. A file whose headers claim a huge resource section, such as a sparse file of a few gigabytes with only kilobytes of real content, costs seconds and gigabytes of memory before any resource is used. A resource tree with very many entries is also walked without any bound. Loading should read only what the resources actually need and stay within a fixed cost, whatever sizes the headers claim.

Today `PalPeImage::ResourceSection` hands back the raw offset and size of the section that holds the resource directory. The caller reads that whole range into one `PalFileBlock`, and the tree walk resolves every lookup through `m_block.At`. Afterwards, if any listed resource's data falls outside the block, the caller reads the entire file into the block instead. Both reads are sized by what the headers say, not by what the walk needs. A section that claims gigabytes is allocated and read in full even when the directory inside it is a few hundred bytes.

The fix I want is to read lazily. The walk only ever asks for small ranges through `Tree(relative, size)`, which already checks the range against the tree's own bounds before touching the bytes. So I can swap the block for an on-demand reader and leave the walk's logic alone. I'm choosing this over two alternatives. Simply refusing sections above some size would reject legitimate large modules. Keeping the file mapped would break the module's promise not to keep the file open. The new `PalFileReader::At` first checks the range against the file size, written as `size > m_fileSize - offset` so it cannot overflow. It then looks for the block that starts last at or before the offset, and uses it if that block covers the whole request. Otherwise it reads a new block of at least 64 KiB, so neighbouring directory entries usually share one read. The length is clamped to what is left of the file and charged against a budget. A request that would exceed the budget, or that does not fit in a `size_t`, returns null. The budget is spent only after `PalReadFileRange` succeeds. Because blocks are kept in a map by offset, I should check that replacing a block at an offset already in the map cannot invalidate pointers the walk still holds. The walk only keeps pointers briefly, but this needs a look.

Once reading is cheap, the cost of the walk is governed by how many entries it visits. Each directory header declares a count from two 16-bit fields. `m_visited` stops cycles, but a tree of many distinct, empty directories can still demand a huge number of entry reads. So I'm adding two limits to the entry loop. It stops once `m_entries` holds `kPalMaxPeResources` (65536). A counter of entries seen across the whole walk also returns once it passes `1u << 22`, which covers trees that hold nothing at all.

The header changes with this. `ResourceSection` becomes `HasResources`, `ReadResources` takes a `PalFileReader&`, and the comment on the resource cap explains it. The module-loading code no longer reads a section block. It walks the tree with its own reader and tree budget, which it can drop afterwards. It then reads resource data separately, in file-offset order and under its own data budget. That code replaces the old whole-file fallback, and resources beyond the budget are left out rather than failing the load.

For edge cases: a range ending exactly at the file's end must still be readable, and the block length clamp to `m_fileSize - offset` allows that. A request of zero bytes at the very end still passes the bounds check. A request larger than 64 KiB gets a block of exactly its size. A failed read returns null without spending budget, and the walk treats null the same as an out-of-bounds entry.

The test should build a module whose resource section claims around 3 GiB as a sparse file with only a few kilobytes of content. It should check that the resources still load, and that loading is quick and does not allocate anything near the claimed size. The existing truncated and corrupted module tests should keep passing, and they still check that nothing is read outside the file.